The real-desktop test runs the main window under openbox and without any window manager, but it never runs it on a desktop with a compositing manager. That is the case where layered windows, such as a floating form's glows, are supposed to show their own translucent pixels. They should do this through an alpha channel and be blended by the manager over whatever is beneath them on the real screen. Nothing checks that this happens. Nothing checks that only layered windows get an alpha channel. Nothing checks that the windows recover when the compositing manager stops and starts again. Users with compositing desktops need glows that are blended correctly, not cut off and not darkly fringed.

Today the suite is parameterised over two runs. Each TRun holds a name and whether openbox starts. After each step, Check calls Disagreement, which compares every shown window with its real X client. It checks override-redirect against WS_EX_NOACTIVATE, reparenting under a manager, transient-for links, placement and stacking. Check then calls testkit::ScreenDifferences to compare pixels. Nothing looks at a client's visual depth, and the screen comparison assumes the program's compositor has already composed everything. Under a compositing manager the presenter now shows layered windows through their own alpha channel. That means the real screen shows the manager's blend, so the comparison has to know which mode is in effect.

I add a third run named "compositor", which uses openbox and xcompmgr together. TRun gains a Compositor flag, and SetUp starts an XCompositor after the manager. I also keep a Composited member that reflects whether a compositing manager is running right now. I keep it as its own variable, not reading GetParam(), because the test will stop and restart xcompmgr partway through, and the expectations have to follow that. Composited is passed on to ScreenDifferences, which probably needs that hint so it leaves out the translucent areas or treats them differently. That helper still needs a look to confirm what it does with the hint.

In Disagreement I add a rule for the visual. A client must have depth 32 exactly when the desktop is composited and the window has WS_EX_LAYERED. Plain windows must never get an alpha visual, and layered windows without a compositing manager must fall back to an ordinary one. Because the rule is a single equality, it catches both kinds of mistake, and the error message reports the depth it found.

Depth alone does not prove that the blend is right. CheckBlendedOverScreen therefore grabs the screen and collects the rectangles of all our other shown windows. It takes the screen's bottom-right pixel as the root background and asserts that none of our windows covers that corner. It reads the window's own premultiplied pixels through TDesktop::WindowPixels. For every pixel whose alpha is strictly between 0 and 255, lies on screen and has none of our windows beneath it, it blends that pixel over the background with pixels::BlendOver. It then compares the three colour channels with the shot, allowing a difference of 1. Opaque and fully transparent pixels are skipped because they say nothing about blending. Pixels over our own windows are skipped because the background beneath them is not the root background. The test also requires at least one translucent pixel, so the check cannot pass with nothing to test. The first mismatch is reported with its position, the colour found, the source pixel and the background. That report distinguishes a dark fringe, which comes from pixels that were not premultiplied, from a glow that was cut off.

In the test body, after the main window has been clicked in the compositor run, I check the right glow of the floating form. Then I stop xcompmgr, set Composited to false and run Check. That pins down that the layered windows are recreated without alpha and that the screen still matches. I start xcompmgr again, run Check once more, and re-check the glow's blend. This covers the watch in the presenter that recreates real windows when the manager comes or goes.

The other runs are unaffected. With Composited false, the new depth rule simply requires that no window has depth 32. The instantiation lists all three runs, and the name filter already strips hyphens from run names.